The slowRun call in the SlowSupply test "SwitchingOffIsTheNextCallAndTheTickGoesOn" wraps its script string in a way that differs from the formatter's layout for a long argument list. That leaves noise in formatting checks and in later diffs. The call should match the layout the formatter produces, with no change to the test's behaviour.

Right now the call to slowRun keeps its first argument, 400, on the opening line. The two concatenated script literals follow, with the second continuation aligned under the opening quote of the first. It is probably a layout the project's formatter would not produce. The fix is whitespace only. I break after "400," so that 400 stays on the opening line. Each string literal then goes on its own line at the same indent. The script text stays the same, including the interval, the clicks on PANEL_TIMERONOFF and PANEL_MAINOUTPUT, the waits of 1000 and 5000, the text read and the exit click.

I could reflow the string split itself, but I leave it where it is. The literals are concatenated at compile time, so moving the split would only make the change harder to review. The assertions on exitCode and the search for "TMI_MainOutput 7 0" stay as they are. No new test is needed. The existing test should simply pass as before. Other calls in the file may need the same treatment, which still needs a look.